The scan timer's measurement is skewed. The streams are counted before the clock starts so there is something to check the tree against, but that counting goes through the same image file system the restore window later uses. So the timed scan may not start from a cold state. The timer should measure the window starting with no image read, and its printed result should reliably reach stdout.

Right now main builds one ImageFileSystem over DefaultFileSystem() before counting the streams. FindStreams walks each place through it to build the reference list of streams, and then CRestore is handed that same object once the clock starts. Whatever the file system keeps from the counting pass is probably still there when the window scans, so the timing could flatter the window. I'd rather not try to reset or clear the shared object, because that depends on what ImageFileSystem keeps internally. It's simpler to give the counting pass its own instance, called counting, and to build the window's files right before the clock starts, after the app has loaded its fixed images. The reference count stays the same. Only the object that reads it changes.

There's a related change elsewhere: ReadStreamHeader now caps its read at kLargestFolderHeader, so a header read no longer pulls in file data. I also flush stdout before returning, so the "scan … s" line is never lost when output is piped. A check should confirm the exit code still compares the number shown in the tree against streams.size().